The isolated reader's default memory limit is half the machine's memory with a floor of 1 GiB. On big machines that is far too generous, and on small ones it is too loose. The default should be a quarter of memory, kept between 1 and 8 GiB and counted as resident bytes. The fault test hook also needs a way to make the reader hang at the first block read, not only at open.

Right now reader_memory_limit defaults to half the machine's memory with a floor of 1 GiB and no ceiling, so a large host lets one runaway reader take a huge share of RAM. I'm changing the default to a quarter of memory, clamped to 1 GiB at the low end and 8 GiB at the high end, and I'm stating that the figure is resident bytes. That tells anyone reading it what the limit measures: resident bytes, not address space, which probably matters under sanitized builds. MATVIEW_READER_MEMORY_MB still overrides the default. The implementation has to do the clamp, and the edge cases are tiny machines that land on the floor and large ones that hit the ceiling.

reader_fault covers crash, spin, allocate and crash-read. A hang after a successful open is a different kind of failure from a hang at open, so I'm adding spin-read, which loops at the first block read. The reader code must handle spin-read, and a test should check that the parent gives up on a reader that stalls mid-read, as well as check the clamped default.